When more than one thing goes wrong while laying out the documents folder, the notice title names only one of them. A missing "projects" folder is hidden behind "Sounds not installed", and a settings file that failed to install is reported as sounds not installed. The title should name every case the notice describes, in a fixed order, so the user can see everything that happened.

Today noticeTitle() returns a single const char*. If olderFilesKept is set, it returns "Older files kept". Otherwise it returns "Folder not made" only when folderNotMade is set and notInstalled is not, and "Sounds not installed" in every other case. That last fallback applies even when nothing at all went wrong. Two causes overlap here. layOutDocuments sets notInstalled when the factory global.config fails, so settings and sounds share one flag. And the precedence chain throws away everything after the first case it finds.

I'll split off a settingsNotInstalled flag with its own "Settings not installed" title. noticeTitle() will return a std::string built from an ordered table of flag and title pairs. The first case keeps its capital and later ones follow after ", " in lowercase, so the result reads "Sounds not installed, folder not made". I prefer this to adding more branches, because every new flag would otherwise multiply the combinations. With no cases set, the title is empty. The existing tests move from EXPECT_STREQ to EXPECT_EQ. A new test should pin down a file at "projects" alone, at "presets" alone, and at both.